The console state, the menu-exchange gate and the menu protocol constants currently sit inside the settings panel module, yet the main window and other parts depend on them too. They should live in a shared protocol area of their own. That way the serial-menu plumbing is no longer owned by one UI panel, and other features can use it without reaching into the settings panel.

Right now SettingsReader takes references to settings_panel's ConsoleState and MenuExchangeGate, and one RequestSettings overload takes a MenuExchange for the case where the caller already holds an exchange. The reader's implementation uses MenuProtocol::Esc, Blank, Key::PrintSettings and MenuProtocol::DumpPace. SettingsCommands, SettingsPanelController and the app's main window all reach into settings_panel for these same types. The main window even forward-declares MenuExchange and MenuExchangeGate inside namespace settings_panel and overrides clearShiftMode with a settings_panel::MenuExchange. So the protocol layer sits under a UI module it has nothing to do with. I am moving these headers to protocol/ and their types into a protocol namespace. The MenuProtocol wrapper goes away, so the constants become protocol::Esc and so on, and DumpPace becomes protocol::DumpPace.

In this header, that means swapping the two includes and qualifying protocol:: on the constructor parameters, on the running-exchange overload and on the two member references. I chose explicit qualification over a using-declaration in settings_panel because a using-declaration would blur the new ownership. The behaviour does not change: same send and pause order, same state flags. Every user has to change at the same time, or it will not compile. That includes the forward declarations, the SettingsHost interface (which probably names MenuExchange in clearShiftMode and still needs a check) and the build file lists. A clean build is the real test, and the existing settings-dump tests should still pass unchanged.